On desktops where the focused window can't be polled directly, such as GNOME Shell and KWin on Wayland, auto-switching gets no focus events. Our Shell extension and KWin script already report focus changes through the session interface's WindowFocus call. Those reports should drive the same focus-change signal that other watchers emit.

Today FocusWatch is an abstract QObject. It exposes backend() and start(), and it emits focusChanged with a FocusedWindow whenever focus moves or the focused title changes. Each concrete watcher probably finds focus on its own. On the desktops where our extension or KWin script runs, the desktop itself pushes the information through WindowFocus, and nothing can receive those calls. I want a small subclass that is fed from outside. It takes its backend name as a string, since one class serves both the Shell and KWin cases. start() simply returns true because there is nothing to poll or connect. A push() method re-emits focusChanged.

Emitting focusChanged from the session handler would break the encapsulation of the signal. A dedicated subclass keeps the rest of autoswitch unaware of where events come from. The constructor moves the QString in, so the file needs <utility>. The session interface's WindowFocus handler still has to be wired to push() on the active watcher, and the watcher factory has to choose this class for those backends. A test should check that backend() returns the given name, that start() succeeds, and that push() emits focusChanged with the same window data.